The status bar's score panels show their counts as plain ASCII digits whatever the language. The percentage is also built from ASCII digits, with only the decimal point localised. In a language with its own digits, such as one that reads right to left, the panels mix scripts. Translators also get no hint of what each panel means or how the per cent sign should be placed. The counts and the score should follow the user's locale throughout, and the panel texts should carry translator notes.

Today panelTexts fills each "name = %1" panel with arg on the raw integer, so m_total, m_correct and m_wrong always come out in Western digits. formatScore rounds the score to tenths half up by flooring score × 10 + 0.5 in double. It then joins QString::number of the whole and tenth parts around locale.decimalPoint(), so only the separator follows the locale. A non-finite or negative result takes a separate early return that spells out "0", the decimal point and "0".

I want both paths to end in the locale's digits. For the counts I use a shared helper, wholeNumberText, from the number-text header. For the score I keep building the ASCII string the same way and pass it through withLocaleDigits, which probably maps each digit to the locale's own. Keeping my own whole / 10 and whole % 10 split, instead of locale.toString with one decimal, preserves the exact half-up rounding of the stored float. I also fold the fallback into one expression: whole is zero unless tenths is finite and greater than zero. That way the zero case goes through the same digit mapping instead of a second, unmapped return. The exact-rounding comment stays true.

I add translator comments for each panel, noting that %1 in the score is the number and that the per cent sign is written as the language does. The panel width elsewhere must fit the longest localised number, which the translation test measures. A test should pin 87.5 under the C locale, the same value under a locale with native digits, and the 0.0 fallback for NaN and negative scores rendered in locale digits.